The settings-file test that checks edits reach their places also checks that the file keeps its permissions. It does this by comparing against a fixed POSIX permission set. That fails on systems that do not map those bits as they were asked for, such as Windows under wine. The test should check that the file's permissions are the same after the save as before it, whatever the system made of them.

Right now the test sets KELD.DAT to owner read/write plus group and others read with fs::permissions. After the edits and the save, it expects exactly that bit set back from fs::status. On Windows, and under wine, the filesystem has no real group or others bits, so the permissions read back differ from what was requested even though nothing was lost. The claim the test wants to make is that rewriting the file does not change its permissions. It is not trying to test how a system maps modes.

So I read the permissions with fs::status right after setting them and before LoadSettings runs, keep them in a local, and compare the status after the save against that. The request to set them stays, so on POSIX the check still means something. The other assertions stay as they are: the byte comparison against expected and the check that no .TMP file is left. Keeping Windows attributes such as hidden is probably better covered by a separate platform test.